The Windows host that drives r101.dll builds only as a 32-bit x86 program. It stops with an error on any other target. On machines where 32-bit Wine cannot start but 64-bit Wine runs, the host therefore cannot exercise the module at all. We want the same host to also build and run as a 64-bit x86 Windows program. It should still load the module, call every export by name, catch the module's structured exception with its message, and run the full and exit checks. The 32-bit behaviour should stay as it is.

Today the host refuses to compile unless __i386__ is defined. Every export call goes through an assembly trampoline. The trampoline sets ESP % 16 to a chosen value and loads marker values into EBX, ESI, EDI and EBP. It records the stack pointer and registers afterwards and installs its own exception frame, whose sehHandler unwinds and resumes after the call. All of that is tied to the 32-bit register convention and to fs:-chained frame-based SEH. None of it has a meaning on x64. There, Windows has one calling convention, and exceptions unwind through tables, not through a frame list the host could hook. So the i386 path cannot simply be recompiled for x86_64.

I'll keep the i386 code intact under #if defined(__i386__) and add a separate x86_64 branch. The helpers that don't depend on the architecture move above the split: check, exportNamed, g_passed/g_failed and g_module. Each branch then supplies the same small interface the rest of the file already uses: a RegCall type, plus lastError, dbSync, setEmpresa, openReport and libExit, each taking an align argument. With that in place, expectSuccess, expectRaised, fullRun and exitRun don't need to know which branch they're in.

On x64 the exports become plain function pointers with the obvious C signatures. Reaching __try isn't possible from MinGW's C, so I'll register a vectored exception handler once, at first use. It acts only when the code is R101_EXCEPTION_CODE and a call from the host is in progress (g_call non-null). Anything else continues the search, so it ends the process just as it would in the suite's host. On a match it copies the exception's single string argument into the RegCall and jumps back with __builtin_longjmp to a __builtin_setjmp taken just before the call. Abandoning the module's frames this way is the nearest equivalent of what sehHandler does. It is acceptable because the module has already given up on the call. g_call must be cleared afterwards so a later stray exception isn't taken. The DBSyncXE call still passes 0xDEADBEEF and 0xCAFEBABE as first arguments, so it can be seen that they aren't read.

Alignment has to be treated as data rather than the literal 4. kAligns becomes {0, 4, 8, 12} on i686 and {0} on x86_64, and ALIGN_COUNT is derived from it. The fullRun loop uses ALIGN_COUNT. The window-count check then expects ALIGN_COUNT non-modal report windows instead of four, with its message wording adjusted. The "ESP % 16" text in expectRaised becomes an AT_ALIGN macro. On x64 that macro is "%.0u", which still consumes the align argument but prints nothing, so the format's argument list stays the same. The exit mode's ALIGN check moves from a "multiple of 4, at most 12" rule to membership in kAligns. The usage message will say which values each build accepts.

Other code may still be tied to 32 bits, such as pointer-to-DWORD casts in the window and timer code or the build scripts, which need a separate x86_64 target. That needs a look before the first x64 build. The header comment also needs to describe both builds.

For testing, the x64 build should run the full mode under 64-bit Wine. It should still show the missing-file DBSyncXE raising 0xE0523101, caught with a message equal to R101_LastError's text. The successful calls should report an empty error and one report window. Exit mode should run with align 0 and reject 4. The i686 build should produce the same report as before, with all four alignments.